Rendering HTML templates is slow at the end of each action. The contextual escapers appended there each build a string Value and are called through a generic function wrapper. Output bytes should stay exactly the same, but printing should skip that per-escaper overhead, because escaping runs on every interpolated value.

Right now an action evaluates its whole pipeline, and each command makes a Value. print_value then writes the result. The escaping pass ends almost every pipeline with escapers such as _html_template_htmlescaper. Each of them is a Func whose call wraps a text in a fresh string Value, only for that Value to be printed and dropped. I want Func to carry an optional plain function pointer, text_filter. It takes a text and its kind and appends to a caller's buffer. It returns false when the result would be the input unchanged. The escaper table hands these out by name. The executor can then run a trailing run of such filters straight into the output.

I choose a separate hook over speeding up call itself. Call has to keep returning Values for general use and for arguments that are not text. The contract has to be strict. The filter must give the same bytes as call for a single text argument. It must not throw except where call would. It must only be set on functions that accept one argument of any type. That way exec's arity and type checks are known to pass. Non-text values, and pipelines that declare variables, take the old path. Tests should check that output is byte-identical with the fast path and without it. They should cover chained escapers, the comment escaper that drops everything, and nil or non-text values.